The main window reaches straight into the substitutions page and fills its teacher combo box itself, passing the "all" item along. The substitutions page should own how its teacher list is filled, so that it can keep that widget private. Its visible contents must stay the same, including the localized "all" entry in the Russian edition.

Today MainWindow::ustozlarnitarqatish fills substitutionsPage->ComboBox7 itself through ruyxatniTuldirish, using hammasi and the teacher names. That ties the main window to a widget inside the page. I plan to give the page a method that takes the teacher names and builds the list on its own, probably adding the "all" item itself. The main window then just hands over the names. The page's combo can then probably stop being public, so the tests can no longer use p.mainWindow.substitutionsPage->ComboBox7 directly. I still need to check how the page's setter picks the edition's "all" text.

In this test file I look the combo up by its object name, using a named<QComboBox> helper from window_checks.h, rather than going through a member. That keeps the behaviour checks the same: the combo-contents table still expects QStringList{all} + teachers at index 0. The Russian-edition test should still see exactly " [Все]" when there are no teachers. The lookup needs the widget's objectName to stay "ComboBox7", which I have to confirm in the page's setup.